Some program windows need setup with the rest of the window set when they are first made, and some need their own way of being opened instead of a plain modal run. Every menu entry, large button and hidden key should open its own window modally, and closing it should leave no modal open.

Right now `createAll` builds the kept windows and stops there, so a window has no chance to link itself to the others once they all exist. `openModal` always calls `exec()` directly, on either a fresh window or the kept one. For kept windows it reaches through `kept_[windowClass]` without holding a reference of its own. If anything replaces or erases that entry while the nested event loop runs, the dialog is destroyed underneath `exec()`.

I am giving each entry two optional hooks. One runs over `kept_` after `createAll` has built everything, so a hook can see every kept window. The other replaces the plain `exec()`, and I route both paths in `openModal` through one `show` helper that falls back to `exec()` when there is no hook. For the kept path I take a local `shared_ptr` copy before showing, which keeps the dialog alive for the whole showing. That probably means `kept_` must hold `shared_ptr` and the header needs updating. The test should drive each menu action, picture button and key, check that the expected dialog's object name comes up as the active modal widget, and check that nothing modal remains after it is rejected.